When saving the POV include (or place data) fails, the user sees only a generic notice with no reason, such as the target being a directory or unwritable. A preview render whose include cannot be written fails silently. Failures should explain why, naming the file.

Right now the file-name overload of writePovInclude in this header returns 0 or 1. It collapses whatever the atomic save learned into a bool, so callers can only show a fixed message. RenderJob::renderPreview even returns RenderNoInclude without telling the user anything. The atomic save already knows more, for example that the name is not a regular file. So rather than add a separate out-parameter or a new error-code enum here, I will return SaveResult from core/AtomicSave.h directly and include that header. SaveResult tests false on failure, and saveFailureMessage can turn it into text. The device overload keeps its int return.

Every caller has to change. The save-include command should use saveFailureMessage with the name, and renderPreview should post a notice when services is non-null. savePlaceData gets the same treatment. Tests should pin down two cases. A directory standing where TestPlace.inc goes must give the include message plus the "not a regular file; nothing was written" reason. A missing start directory must give the bare message. In both, nothing may start.